The check that refuses bank payments a bank cannot make is too lenient, and its advice is often wrong. An account number is refused only when it is blank or holds nothing but spaces, dashes and zeros, so an account containing letters or stray punctuation still reaches the disk file. On the payment listing, every bad account is described as "a cash or cheque payment", even on bank-transfer lines. Clerks are also told to "untick it" when the file pays every bank transfer, ticked or not. Refusals should name the real fault and give advice that actually works for that line.

Today `NamesNoAccount` looks at the account as the bank's form writes it. It reports "no account" only if every character is a space, a '-' or a '0'. Anything else counts as payable, so "ABC123" or "12/34" passes. `UnpayablePayments` also fixes one no-account remedy in its constructor and hard-codes the below-zero advice. That is why the payment listing shows the cash-or-cheque wording for every line. I want to turn the test around: an account is payable only if, after the bank's form, it holds digits and separators the form keeps, with at least one digit from 1 to 9. Empty and all-zero accounts still fail. So does any letter or unexpected symbol.

Which separators survive depends on the bank's writing. So I am replacing `AccountForm` with `AccountWriting`, which carries the form together with its `separatorsKept`, rather than hard-coding dashes. The remedies differ line by line: bank transfer or not, allotment or own account, ticked rows or every transfer. So they belong in `Check` as a `Remedies` value, not in the constructor. I join the remedy text by concatenation instead of `arg`, which probably avoids surprises if a remedy ever holds a '%'. Every caller must change: the payment listing, the home allotment file and the disk-file writer. Each must pass the account writing and its own remedies. `RinggitText` becomes `ShownRinggit`.

Tests should check that all-zero, dash-only and empty accounts are refused. They should also refuse accounts with letters or with separators outside `separatorsKept`, and accept a normal number with kept separators. The below-zero and no-account messages should carry the remedies passed to `Check`.